The GUI's windows and controls still carry cryptic, device-specific object names: "FormStart", "FormAbout", "FormDuroz740", "FormHistory", "MnuAbout", "TreshDuroz740", "ValueAlarmDuroz740", "AreaDuroz740". These names say little about what each thing is. They are being replaced across the GUI with descriptive ones: the main window, the About box, the radar window, the history window, the sensitivity list, the level value, the detection area, the menu items. The scripted demo walk, which finds widgets by object name to drive the program and take screenshots, has to keep working after the rename. Otherwise it silently waits forever on a window it can no longer find.

The demo walk is a chain of steps. Each step has a label, a readiness check and an action. Both the checks and the actions look widgets up by string: `Visible("FormStart")`, `TopLevel("FormDuroz740")`, and `Find<T>(window, child)` with names like "MnuAbout", "TreshDuroz740", "ValueAlarmDuroz740", "AreaDuroz740" and "MenuHistory". The About box check compares `activeModalWidget()->objectName()` against "FormAbout". None of these strings is checked by the compiler. Once the window classes and their object names change elsewhere, this file still builds, but every check would stay false and the walk would stall at its first step.

The cause is purely the naming. The GUI classes are moving to MainWindow, AboutBox and RadarWindow, next to the existing HistoryWindow. Menu actions become ExitMenu, ItalianMenu, EnglishMenu and AboutMenu, with a LanguageMenu. The radar window's parameter lists become SensitivityList and its siblings. The updated tests already use these names: they look up "AboutMenu" and "LanguageMenu" on MainWindow, and the radar rows table pairs kSensitivity with "SensitivityList". So this file has to use exactly the same strings. For the radar window's level label I mean to use "LevelValue", and for its area widget "DetectionArea". Those two object names are set in the radar window source, so I still need to confirm they match there.

Some names stay as they are. "LabelStatusDevice" on the main window is unchanged; the updated test still finds it by that name. I'll keep "MenuHistory" on the radar window too, though I should check that the radar window still registers that action under that name. The `static_cast<HistoryWindow*>` is already typed to HistoryWindow, so only its lookup string changes. The final `TopLevel("RadarWindow")->close()`, which ends the program, must change as well, or the run never terminates.

I considered replacing the string lookups with typed lookups, such as `dynamic_cast` over the top-level widgets the way the program test's `Radar()` helper does. I'm not doing that. The child widgets still need name lookups anyway. The walk reads more like a user script when it names things, and a straight rename keeps this change mechanical and reviewable. A shared header of name constants would help against drift, but it would reach into every GUI file, so that belongs in a separate change.

The About-box step deserves care. Its readiness check depends on the modal widget's objectName being exactly "AboutBox". If AboutBox doesn't set that object name, the step never becomes ready. The trigger is queued via `QTimer::singleShot` because the box runs its own event loop; that stays as is.

To test it, the demo walk should be run end to end. It should produce every shot, 2-main through 6-history, plus the history chart PNG and the CSV, and it should exit by closing the radar window. A cheaper guard is to assert that each object name used here resolves on a freshly built window: MainWindow has "AboutMenu" and "LabelStatusDevice", and RadarWindow has "LevelValue", "SensitivityList", "DetectionArea" and "MenuHistory". That way a future rename fails loudly instead of hanging the walk.